Installer failures are reported today as finished English sentences. The placement pass writes its message into a string field on the shared placement context, and the run result carries a ready-made message and caption. Tests can only compare whole sentences, and nothing that reads the outcome can tell what failed or which file failed without parsing text. I want every failure reported as a structured value: what kind of failure it was, what it concerns (a file, a folder, a product title), and returned from the function that failed. The wording should be worked out in one place, later.

Right now the placement code reports failure in two ways at once. Functions such as ExpandEntry and WriteEntry return bool, and they also write into a string, either an out-parameter or ctx.failure. OpenTarget sets ctx.failure itself by calling OpenCreateFailedMessage when every retry has failed. ExpandEntry formats "Failed to write file: %s" or "Failed to expand file: %s". The run layer then copies that string into RunResult along with kInstallationFailedCaption, and kInvalidFolderMessage is kept as a fixed string. The result is that the wording is spread across the code, PlacementContext carries mutable failure state, and tests can only check sentences.

My plan is a Failure value made of a FailureKind, a subject string and a list of extra arguments, plus a Result type that either succeeds or holds a Failure. Functions return Result instead of bool. ExpandEntry returns Failure{FileNotWritten, name} or Failure{FileNotExpanded, name}. OpenTarget goes back to being a function that only opens the file, and WriteEntry turns its null return into Failure{FileNotCreated, target, {ctx.title}}, because the product title belongs in the "make sure all files are closed" text. The message text probably moves into a messages header that the run tests now include. I could have kept ctx.failure and only changed its type, but then the failure would still be hidden state on a context that lives across several PlaceFiles calls. A returned value is easier to follow.

In the run layer, m_failure goes away and FailureExit accepts a Failure. The licence pass used to return a LicensePass that included a Failed value, but that value carried no detail. I am changing it to a std::variant of LicensePass and Failure, so a failed pass carries its reason and Failed is removed from the enum. RunResult loses its message and caption fields and gets a failure field. The run tests use that field as a boolean (EXPECT_FALSE(result.failure)), so it is probably an optional. FolderRefused and DataFileNotOpened have no subject, and FolderNotCreated carries the folder path.

There are edge cases to keep intact. When the path is too long, the failure subject is the full path "C:\App\" followed by the long name, not the record name, because that is what reaches WriteEntry. For the nested folder whose parent is missing, the subject is the relative "one\two\a.txt", as it was in the old message. The injected failures in OpenFile, Write and Close all map to FileNotWritten for APP.EXE, LzExpand maps to FileNotExpanded, and SetTimes maps to FileNotStamped. The SetTimes and Close paths sit in the part of WriteEntry below OpenTarget, and they need the same conversion. A kept file that was stopped halfway should still be replaced on a later pass.

The PlacementContext constructor gets shorter. The placement fixture now builds it from the title and no longer passes the trailing empty braces. Any other code that constructs it or reads ctx.failure still needs a check, including the caller that shows the message box. Whoever shows the dialog has to format the Failure and supply the "Installation Failed" caption.

The tests should compare Failure values exactly, including kind, subject and arguments, so Failure needs equality and probably a printer for gtest. The placement tests check the locked-file case with the "My Product" argument, the five injected failures, the reserved scratch name, an entry that runs past the end of the archive, and the long path. Assertions that used to stream ctx.failure become plain ASSERT_TRUE on the Result. The run tests check that a successful run has no failure and that each kind of refusal comes out as the matching kind.